Radio clients that speak the Hamlib net protocol can only ever reach the downlink. The server accepts any set_vfo and always reports VFOA, and F and f always work the downlink. Duplex satellite clients switch to their transmitting VFO (for example VFOB, Sub or TX) to set the uplink, so today they retune the downlink by mistake. Each client's VFO choice should be its own. On the transmitting VFO, F and f should set and read the uplink. Unknown VFO names should be refused, and the choice should be forgotten when the client leaves.

Right now radioFacts builds RadioFacts from the station alone. answerRadioClient and carryOutRadioRequest take no client identity either. The protocol side treats set_vfo as plain acceptance, and get_vfo always answers VFOA. So F and f can only touch downlinkHz. The per-client dimension is missing all the way through. The line carries line.client, but the service function pointers drop it. That means I have to thread an int client through the NetService signatures, answer(), and both radio and rotator handlers. The rotator handlers simply ignore it.

The choice has to be per client, not global. Otherwise one duplex client switching to Sub would flip a second client's f onto the uplink, and the test should pin exactly that down. I keep a std::map<int, std::string> in RadioState, keyed by client. It stores only the clients on an uplink VFO, so the default of VFOA needs no entry. Selecting a downlink VFO erases the entry, and so does Close. That keeps the map from growing as clients come and go. I store the name the client gave rather than a flag so that get_vfo echoes back "Sub" or "TX" as sent. RadioFacts gains a vfo field that defaults to "VFOA". The protocol side validates names against Hamlib's known list and rejects others with the invalid code. It asks a SelectVfo request with the name carried in NetRequest.mode, whose comment I update. The names VFOB, Sub, SubA, SubB and TX count as uplink.

On an uplink VFO, F should tune against uplinkRangesHz and request SetUplink, and f should report uplinkHz. The test should connect a second client and have the first select Sub. It should then set F and check that uplinkMHz takes the guarded value. It should confirm the other client's f still reads the downlink. Finally it should switch back with "V Main" and see f return to the downlink.